Sprite blend modes are passed around as bare integers: 0 for alpha, 1 for additive, 2 for additive with depth writes off. The header comment goes further and says that negative values act as 0 and values above 2 act as 1. Callers and tests write magic numbers, and the sprite tests even depend on the odd out-of-range values. I want the blend mode to be a named, closed set of three choices. Each call site should say which blend it means, and nonsense values should no longer be a supported way to call the sprite drawer.

Today BlendMode is a typedef for int, and DrawSprite branches on its value. A value of 1 or more switches DESTBLEND to ONE after the sprite's Begin. Exactly 2 also turns ZWRITEENABLE off. Both states are put back after End. So -1 behaves like 0 and 5 behaves like 1. The header documents this as intended, and the sprite test BlendModesMixAndPutTheirStatesBack has cases for -1 and 5 to pin it down. Every call site passes a literal 0, 1 or 2: DrawNumber, the mode select screen, the fade, the background bodies, the graze spark. A reader cannot tell what a given call means without the header comment.

I'll replace the typedef with an enum named BlendMode, with values BLEND_ALPHA, BLEND_ADDITIVE and BLEND_ADDITIVE_NO_DEPTH fixed at 0, 1 and 2. Keeping the type name means signatures stay as they are. Inside DrawSprite the checks become blendMode != BLEND_ALPHA for the additive dest-blend and blendMode == BLEND_ADDITIVE_NO_DEPTH for the depth-write toggle. I could keep the >= 1 comparison, since an unscoped enum still compares against ints. But naming the modes and then ordering them numerically only brings back the hidden encoding. A plain enum rather than an enum class also leaves callers able to write the short BLEND_ names.

The edge case is the out-of-range behaviour. An int literal no longer converts implicitly to the enum, so the literal call sites become compile errors. That forces me to update every one, which is the point. There may be more callers I haven't reached yet, and the compiler will find them. After this, a value like 5 or -1 can only arrive through a cast. It would now take the additive path, not the alpha path, for -1. I am dropping that behaviour as unsupported rather than preserving it, so the header comment describing the clamping goes away.

In the tests, the blend cases shrink to the three real modes. Each keeps its expected pixel, and the test still checks that DESTBLEND and ZWRITEENABLE are written back to INVSRCALPHA and TRUE only where that mode touched them. The alpha case must leave SRCCOLOR and FALSE alone. The other sprite tests that passed 0 now pass BLEND_ALPHA. Their expectations for the odd-width centre, colour wrapping and the missing-texture checker are unchanged.